The history command's --fields option takes only exact names or record paths. A user who wants, say, every rectifier's current must list each item by number and guess how many a record holds. The HTTP series request already accepts "*" in place of an item's number, such as dc.*.output.voltage, with the same error messages for misuse. The history command should accept the same "*" names: JSON output should give each item a row holds, and CSV output a column for each item any listed row holds.

Today ParseSeriesField, ExpandedNames and their Parts helper sit in this HTTP output file, in the http_output namespace. ParseSeriesField splits the text at dots and accepts "*" only as a whole part, and only once. It resolves the name with "*" replaced by "1" and requires that the resolved variable numbers its items at that same position, its "{n}", with item 1. Otherwise it reports that no vocabulary name has items there. ExpandedNames turns a wildcard into one name per item the record holds. The history command instead carries plain strings beside a parallel vector of vocabulary::Resolved paths, so it has no way to express a wildcard. The parsing is useful beyond HTTP, but its home here makes the command-line side depend on the server's output code.

Rather than copy this logic into the history command, I am moving it, unchanged, into the records library as records::SeriesField with ParseSeriesField and ExpandedNames. Both the HTTP series code and the history command then parse and expand names the same way and give the same error text. HistorySeries and anything else here that uses SeriesField probably need the records:: names and the new include. The http_output header likely declares these functions and needs a look too. In the history command, PrintJson takes the fields directly and, for a wildcard, resolves each expanded name per row. CSV needs fixed columns, so the rows are read one extra time and, for each field, the longest list of expanded names any row gives is kept. That read happens only if some field is a wildcard.

Tests should check that the HTTP series behaves as before, including all three error messages, "*" used twice, and a "*" inside a part such as "1*". For history, they should check per-row JSON keys for a wildcard and CSV columns sized to the row with the most items.